At startup, the X display check and the early fontconfig family lookup are separate steps in main. I want the display asked first, then fontconfig started, all ahead of Qt's startup, with main still failing cleanly when no display answers.

Today main calls matchFamiliesAhead, which runs fontconfig matches for the design names and "Sans Serif" on an async thread. Meanwhile displayAvailable decides from QT_QPA_PLATFORM whether X is needed and calls xDisplayReachable itself. The display check is fixed inside displayAvailable and has no tie to the work started ahead. I am moving that ahead work into one StartAhead object in the Linux platform code. It receives needsXDisplay() so it asks the display only when xcb, or no platform, is chosen. Its comment says it asks the display and then starts fontconfig. How it schedules that inside needs checking when I write it. displayAvailable gets an injectable xReachable that defaults to xDisplayReachable, so other callers keep their behaviour. needsXDisplay is split out so main can pass it. matchFamiliesAhead goes away, and LinuxPlatform takes ahead.takeFamilies().

There are edge cases. When the display is unreachable, main returns 1 before the families are taken, so StartAhead's destructor must still end cleanly while its thread may be running. takeFamilies should be called only once. A test should pin down that displayAvailable returns true without calling the injected check when QT_QPA_PLATFORM is, say, offscreen. It should also check that under xcb it returns the injected answer and fills in the reason.